Loops whose blocks are nothing but number arithmetic and assignments currently get their fast path from a separate table that lives beside the compiled loop form. That table re-resolves each block in its own way, and anything it was not built for sends the whole block back to the slow walk for the rest of the loop. We want this fast path to belong to the loop's compiled form, for both `while` and the other loop bodies. When a single expression cannot be taken fast, only that expression should fall back to the form's ordinary instructions, and behaviour must not change.

In `form_build`, a loop's blocks compile to ordinary form instructions today. A while loop gets its condition sequence, then `I_WHILE_TEST`, then the body, then `I_WHILE_NEXT`. Other loop bodies are one `seq` that is run to its result. The plain-number fast path does not live here. It is a separate `PlainLoop` table that builds its own view of each block and, when it meets something it was not made for, gives the block to the walk for good. I am retiring that table. The replacement is an `I_PLAIN_ROUNDS` instruction that leads the form. Its steps describe every expression of the loop's blocks. At run time it resolves what the expressions read and store, and it runs rounds in registers. For any expression it does not take, it jumps to that expression's own instructions.

First I have to decide at compile time, from nodes alone, whether a block qualifies. A new `plain_sequence` accepts a non-flagged, non-empty `K_SEQ` whose children are all `K_EXPR`. Each may start with a `K_SET`, which must have no flag and no `target_slot`, with its operand directly after the set-word. Then comes a `K_LIT` or `K_WORD` operand. Every `K_OP` must be unflagged with `sel >= 0`, and its right operand must be a literal or word sitting at `o.pos + 1`. That adjacency matters because the runtime finds the operator word as the cell before the operand. `plain_counts` caps the total expressions and operators of condition plus body at `PLAIN_MAX_EXPRS` and `PLAIN_MAX_OPS`. The whole path is gated on `block && !reduce`. When there is a second block, the condition must be plain as well.

The steps can be laid out before any emission. Each expression gets a head step (operand kind, operator count, form-block index `copy + pos`), then one step per operator carrying the `K_OP` node index, then a tail step. The tail is `K_SET` with the set-word's copy index, or `K_EXPR` when nothing is stored. The tail's `literal` is supposed to hold the instruction where that expression starts, and that is only known while `seq` emits. I could recompute it afterwards by scanning instructions for `I_RESET`s, but that duplicates the emitter's layout logic. I would rather have `seq` report it directly. So `FormEmitter` gets a `starts` pointer. `seq` takes it and clears it at entry, so nested sequences such as parens and blocks inside an expression do not record anything. It then pushes `out.size()` before each top-level expression. For every expression after the first, that lands on the `I_RESET`, which is where the walk's next expression begins anyway.

For a while loop I arm `starts` for the condition and re-arm it for the body. I also point `out[0].next` at the `I_WHILE_TEST`, so the rounds instruction knows where the condition is tested. A plain loop body passes zero as the condition count. After emission I patch every tail with its recorded start. If the numbers of starts and tails differ, I refuse to build the form rather than emit a table that disagrees with the code.

Other pieces have to move with this. The layout header needs the instruction's documentation and the limits. The code auditor must accept exactly this layout: `I_PLAIN_ROUNDS` first in a block's form, `next` at an `I_WHILE_TEST` when there is a condition, operand words as `T_WORD`, set-words as `T_SET_WORD`, starts in range and nonzero. The runtime and natives-control also need to stop consulting `PlainLoop`.

Tests should pin down several things. A while loop and a repeat over plain arithmetic must produce a form that opens with `I_PLAIN_ROUNDS` and passes the audit, with each tail's start matching the first instruction of its expression, including the reset-started ones. A call, a path, a function-local set-word, a non-adjacent operand or too many expressions must each leave the form without it. Results must match the walk, including when an operand word stops holding a plain value mid-loop.